When the app starts and nobody has signed in yet, the window should have exactly one sign-in gate, and that gate should be what the window shows. Routes the user or the code pushes before sign-in should stay on the navigation stack, so they are still there once the steps are done. However, none of their pages should be built while a required step is unmet. Screens should not be created, and should not load data, behind a gate the user has not passed. This needs a shell test that pins it down.

The shell tests start an App over a temporary record store and an unreachable API, then check the initial route, the ready steps and the navigator's push, replace and back behaviour. Nothing yet checks how the auth gate fits into the window. The risk is that each page, or each route push, brings its own guard, or that pages behind the gate are built anyway. Either way, screens such as shift end or download could be created and start loading while the admin has not signed in.

What I want is one gate for the whole window. The test should reach it through the App, probably through a gate() accessor, rather than searching the page tree for it. The test can start the shell, push "/shift-end" and then "/download", and then check four things. The window should hold exactly one AuthGuard child, found with findChildren. The window's centralWidget should be that gate. The gate's step should be AdminSignIn, because nobody is signed in. The navigator's routeStack should still read "/order-place", "/shift-end", "/download", and every entry in entries() should have a null page. Checking each entry, with its route name in the failure message, shows which route was built early if one ever is. Both pushes are asserted, so if a push is refused the test stops at that point and does not report a confusing page check.

Keeping the stack while not building its pages is the edge case I care about. Navigation intent is kept, so the pages can probably be built once the gate opens, but nothing runs until then. This test needs the header for the guard type, so I include it. While I am in the file, clang-format collapses the Shell constructor onto one line and realigns the comment on the registry size check; the value of 24 stays as it is.

Separately, the title bar's text actions are flat buttons and can come out smaller than a finger. They should get the theme's minimum touch size on both axes, and the touch-target test should check that an added text action is at least finger-sized in height and width once it is shown.